The updater cannot update anything yet. Its controller can only send a frame to the gateway and ask for one transfer's port code and ticket. We need a complete update run. It should check the server's release against the installed one, download the update set into the temporary folder, stop the product's service, install the files, start the service again and tell the tray. Each step should report a distinct error code and print console lines. The first failure should end the run. Deployment settings that cannot be used should stop the run before it touches anything, with one line saying why.

Today the controller holds only the gateway request. DoRequest encodes a frame, queues it on the link and pulls for the answer m_pull_tries times, m_pull_seconds apart. CheckCredentials uses the credentials frame to get a port code and ticket for a single transfer. Both block the main thread. Nothing drives an actual update, so those two pieces have no caller that does real work. The need is a run that strings the steps together and reports exactly where it stopped.

I keep the controller's existing style. Every step is a public member that returns 0 or a negative code and prints its own console line. Run calls the steps in order and stops at the first failing step. Making the steps public lets a test drive one step at a time: ReadVersion on a crafted guiding file, CheckFolder on a temporary path, UpdateFile against a scratch folder. I could instead hide them behind Run alone or raise exceptions, but neither fits code that already speaks in return codes. The deployment settings live in a KivUpdateConfig member, so the constructor builds them once. If they cannot be used, Run returns kSettingsUnusable before any step and does nothing else.

The check step fetches the server's guiding file into the temporary folder and reads the first "UPV" as a decimal release. If the server's release is newer, *available is true. If the releases are equal, the downloaded file simply becomes the installed one. A missing installed guiding file returns kNoInstalledGuidingFile, which means the run installs the whole update set rather than failing. A null available pointer, a null link and an offline link each get their own code.

The download step walks every "file" entry's "remote" one after another. It skips files already in the temporary folder and pauses for a configurable time after each file, which is why the constructor gains filePauseMs. DownloadFile saves under the remote's last component and refuses an empty folder or a name that is not a plain file name. UpdateFile rewrites "local" through the prefix substitution. It refuses a destination that lies outside its folder. It sets the old file aside under "~" while copying in the new one, and puts the old file back if the copy fails. An entry without "remote" or "local" is a failure, not something to skip.

The link's own thread should live only while Run needs it, and kLinkStartMs probably gives it time to come up. That exposes a problem in KivCommunicator: the link thread rebuilds the certificate paths from the data folder on every connect. That means reading the settings location from a second thread, and Qt guards that location with locks of its own. I move the lookup into the constructor, which now stores the "certificates" folder under the data folder. A const CertificatePath member then joins that folder and a name, so the thread never reads the settings location. Probe and Connect switch to that member. The stored folder is set before start(), consistent with the existing note that every member is in place before the thread can touch one.

Tests should pin down several things. ReadVersion's codes should be checked for a missing file, no root, no "UPV" and a non-decimal value. The equal-release case should leave the downloaded file installed. A failed copy in UpdateFile should leave the original file restored. A path that escapes its folder should be rejected with -26. Download should skip a file already present. Run with unusable settings should return kSettingsUnusable without calling any step. The communicator's certificate paths should still resolve under the data folder's "certificates" folder.